The start-up recovery of interrupted store actions takes an intent record largely at its word. Any file the user's rights allow can be such a record. Today a key naming an unknown table or column, a value of the wrong type, an out-of-range time or size, or an odd identity string is either queried or does arithmetic. Such a record should count as damaged: nothing moves, the files read are named, and the record is set aside.

A saved action's file should go on into the store only where a row names its place. A file in neither place, whose source now holds another file, should be reported and set aside rather than kept for every later start. When the database cannot answer one record's question, the next record should still be answered, even under a caller's transaction.

Today a record's key values come back through FromJson. It turns any JSON number into an int or qlonglong via toInteger and anything else into a string, so a fraction or a number beyond 64 bits becomes some integer without complaint. PairsFromJson accepts whatever table and columns the line names, and the start then queries them. The tests lean on this: they use a key on "no_such_table" to stand for "the database cannot tell". A record written with such a key therefore stays for the next start, every start, with the unclear-commit message.

I want a record's values read only in the terms the unit writes them. A size must not be negative. A time is whole seconds and nanoseconds. The seconds must lie within kRecordSecondsLimit, (1<<62)-1, of 1970, so that comparing two times cannot overflow, and the nanoseconds must stay below a second. A file identity is decimal text of a 64-bit number with no sign, spaces or leading zeros. WholeIn checks a number by calling toInteger with two different defaults: if the results differ, the value was no whole 64-bit number. DecimalText round-trips the text through QString::number.

Keys get a table of their own, OwnKeyTables. It lists the section, the table and its columns, with each column marked as holding a whole number or a text, and it includes columns that earlier versions keyed by. A key of another table, of another kind's table, of a foreign column, a text where a row number belongs, or a "found" that is not a bool makes the record damaged. The same goes for a row number beyond the program's numbers and a second "with" row on an unknown table. I prefer this whitelist to letting the database reject a bad key. A database rejection looks the same as a lost connection, and it would keep the record forever.

A few behaviours follow from this. Where a saved action's file still sits at its source, the start moves it on only when a row names that place. If the key was answered by another card's row, the file stays and the record is set aside. When a file is in neither place but the source holds a different file, such as a new scan reusing the name, the box says so with both places and the record is set aside. This changes the existing FIFO case from "cannot find, check next time" to a line naming the non-regular file at the source and the move's place, with the record set aside. The header comment in the other file has to describe all of this.

The "cannot tell" path still needs a test, and it now needs a real database failure. So the existing tests rename c_cardfile.name for the duration and restore it afterwards. A failed statement on PostgreSQL inside a caller's transaction aborts every later statement. The recovery probably has to isolate each query, perhaps with a savepoint, and that still needs a look against the Query layer and the QSqlQuery/QSqlError includes.

The new tests should pin each out-of-range value and each foreign key shape to the damaged message, the file list read, the files left untouched, and a record with the .set-aside suffix. They should also check that the unit's own device, inode and time values still restore a scan, so the checks reject nothing the unit writes. One test should run two records, with and without a transaction. The first asks c_idnbook by a renamed regcode and is kept. The second is a saved card face that moves on into store/f, and only the first record remains afterwards.